Several source and test files no longer match the project's formatting rules. The formatter would rewrite them: include lines are out of the configured order, some lines run past the column limit, and some hand-wrapped blocks break differently from the formatter's output. One example is the Qt message-box test, where the gtest header sits after the Qt headers and the parameter list is wrapped by hand. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the Qt message-box test, the includes list the Qt headers first and then `<gtest/gtest.h>`, all in one angle-bracket block. The formatter sorts that block case-insensitively, so it wants the gtest header first, just ahead of `<QAbstractButton>`. The `INSTANTIATE_TEST_SUITE_P` call for `QtMessageBoxes` is wrapped by hand: `::testing::Values(` sits alone on its line, and each `BoxCase` starts on a fresh indented line. That is readable, but it is not what the formatter produces, so it gets reported as a deviation.

I could add format-off guards around the parameter tables to keep the hand layout, or loosen the style configuration. Both would leave the project with two competing styles, and the guards would spread to every table-like test. I would rather accept the formatter's output as it is. The reflowed `Values(...)` list is a bit less columnar, but it is stable, and the next person to touch the file will not get unrelated churn.

Moving the include needs care, so I check that nothing relies on the order. The gtest header is self-contained, and the Qt headers do not depend on anything it defines, so putting it first should change nothing. The project headers `platform/qt/QtPlatform.h` and `support/QtApp.h` stay in their own block above, and `<chrono>` stays in its separate block below. The reflow of the test table must keep every `BoxCase` field the same and in the same order. That means all eight cases and, in each, the message kind, the buttons, the clicked button, the title strings "Tallowby-Message" and "Tallowby-Error", the icon, the expected button set (`kOkCancel`, `kYesNo` or `QMessageBox::Ok`) and the expected answer. The generated test names follow the position in the list, so reordering would silently rename tests.

The same pass touches other files in the same way. The console-platform parameter table gets the same reflow. The notice form's constructor initializer list is split one member per line. Long string arguments and the form-name loop in the CLI tests are rewrapped. `AboutForm`'s constructor is joined onto one line. The includes in the notice header and in the forms test are re-sorted so the `app/` headers come before the `base/` headers. Any other file the formatter flags probably needs the same treatment. I will run it across the whole tree rather than only on the files I already know about.

There is no new behaviour to test. What matters is that the formatter, run in check mode, reports no changes, and that the existing suites build and pass with the same set of parameterized test names. In particular, `QtMessageBoxes` and `ConsoleMessages` should still produce their eight instances each, with the same expected titles, icons, buttons and printed text.